The filter list in the generator's filters panel uses the same font helper as the other generator controls, not the system font. The list should show its entries in the system's regular font at 12 pixels, so that it reads like the rest of the desktop.

Right now the constructor of GenFilters_cont sets the font of m_grid with GenControls::font(12). That ties the grid to the font helper used by the generator controls rather than to the platform font. What I want is the application's default font, taken from QApplication::font(), with only its size changed. I copy that font, call setPixelSize(12) and set the result on the grid. That means QApplication has to be included in this file. The palette, the delegate and the edit or focus settings stay as they are.

I am using a pixel size, not a point size, so the rows keep the 12-pixel height the layout was probably sized for. GenControls::font(12) most likely meant 12 pixels too, but I should check. FilterCellDelegate may set or assume its own font, so it needs a look too. A test should pin down that the grid's font family matches QApplication::font() and that its pixelSize() is 12.